When the capture file can no longer be written, for example because the disk is full or a file-size limit is reached, `corvane-hart-cli --capture FILE monitor` does not stop. With a file-size limit in force, the signal kills the process outright and leaves a truncated file with no explanation. The run should end promptly with an error that says the capture could not be written, and a meter-failure exit code.

Today RunMonitor loops on processEvents until the requested seconds run out or the port's link closes. Nothing there checks whether the recorder's capture writes still succeed. So a 60-second monitor keeps printing frames that never reach the file. When the write fails because of `ulimit -f`, the kernel sends SIGXFSZ, and its default action kills the CLI with no message. The fix is to ignore SIGXFSZ in main, next to where the Qt platform is set, so that a write past the limit fails the same way a full disk does. LineRecorder then records a capture error. I expose that error as captureFailed() and break out of the monitor loop when it is set, so finish() reports the reason. The bridge binary also ignores SIGXFSZ, for the same reason applied to its log. The leftover "capture file" section banner probably belongs above RunShow, so I move it there.

The test runs the CLI under bash with `ulimit -f 1` and a bursting meter. It pins down several things: the run finishes within the 50 s wait, so before the 60 seconds; it exits normally rather than by signal; the exit code is kExitMeter; stderr contains "could not be written"; and stdout has fewer than 20 lines, which shows it did not keep monitoring.